In the files list, whether the explorer's four-column list or the find pane's five-column results, text is cut short. The Type column takes whatever width is left over, while the name, size and date columns keep fixed widths. Long file names get truncated beside a wide, mostly empty Type column, and in a narrow pane everything is squeezed.

Wanted instead:
- Every column is as wide as its widest text, and the Name column takes the remaining room.
- When the pane is too narrow, nothing is cut; the list scrolls sideways.
- A column the user drags keeps that width.

The folder tree and the volume info view should behave the same way.

Today `CFilesListView::resizeEvent` sums the widths of every column except `kColumnType` and gives the Type column what remains of the viewport. It never goes below the width that column had the first time, which is cached in `typeMinWidth_`. The other columns keep `kColumnWidths`, and those are only set when there are four columns. So in the four-column list the names are cut whenever they are longer than 200 pixels, and nothing looks at what the rows actually contain. The tree stretches its last section and the volume info view widens its value column by hand, so each view has its own answer to the same problem.

I want one shared fitter for all three views. It sizes each column to its content, gives the remainder to a chosen column (`kColumnName` here), and lets the view scroll when the content is wider than the pane. With that, the override and its declaration go away. The fitter also needs a header section that was dragged by hand to keep its width.

Measuring content means reading rows. The model reads the store inside a `BeginPaint`/`EndPaint` bracket for painting, so the fitter gets a hook that wraps the measuring in the same bracket. `setResizeContentsPrecision` on the vertical header bounds how many rows are sampled, so the rows in view plus a limited number more are measured and large folders stay cheap.

The sort arrow also needs a look. It currently reads `Descending()`, and its comment says the arrow for type and folder sorts sits on the name column. Sorting probably now uses each column's own value, and the model's state is probably expressed as `Ascending()`. I'll check that the model provides it and map it straight onto the indicator for every column.

The test should pin down four things:
- In a wide list, the header length equals the viewport width and no text is clipped.
- Each non-name column equals the larger of its section size hint and `sizeHintForColumn`.
- In a narrow list, the horizontal scroll bar appears and still nothing is clipped.
- A Type column dragged to 40 stays at 40 after a resize, while the header fits the viewport again.